For books kept on a server, the prior-period comparison column and its "reopened after closing" note do not work. The prior books are looked up by the local path the closing recorded, and that path is some client's working copy rather than something this client can read. Comparing against the prior period should work for server books the same way it does for books kept in files.

Today `priorPeriodOf` opens `beginning.closedFrom` directly and throws FileError(53) when that is not a file. It reads the journal beside that path. It then checks for a reopening by matching closing memos against `booksPath` with `endsWith(" into " + path)`. For server books, the recorded path belongs to whichever client did the closing, so opening it fails. Even when the prior books can be read, the memo's path will not equal this client's working path.

I'm adding an optional locator parameter that maps a recorded path to a readable one. When it is empty, the path is used as before, so callers working with books in files are unaffected. I'm not putting server knowledge into this module; the session supplies the locator, probably built on `besideHome`, which fetches a working copy of the same-named books. When a locator is given, the memo match compares file names only, since each client keeps the books at its own path. If the locator returns an empty path, that still counts as error 53.

Tests should cover two things. A server closing made at a different client's path must still be detected as reopened. With no locator, the path-based behaviour must stay the same.